Some UI tests open the picture browser for clip art images, and that browser makes the folder it shows the working folder of the process. The working folder stays changed after those tests finish. Tests that run later in the same binary expect to run from the build root and find their files by relative path, so they break depending on test order. Every test that can open the picture browser should leave the working folder as it found it, whether it passes or fails.

The parameterised suites AccessibleDialogs and KeyboardDialogs open each entry in the WalkedDialog table through its open callback and inspect the window while it exists. One of those entries is probably the picture browser. The KeyboardOnly test ReturnOpensAPictureFolderAndChoosesAPicture builds a QTemporaryDir with a "Birds" subfolder and drives that browser directly. Showing a folder there changes the process's current directory, and nothing changes it back. Afterwards the working folder is the browsed folder, or a temporary directory that has already been removed, and later tests that resolve paths relative to the build root fail.

I could restore the directory inside the browser code, but the browser seems to change it on purpose, so I'd rather keep the fix in the tests. I also don't want to set the path back by hand at the end of each test body. A failed ASSERT returns early and would skip that line. A small RAII guard avoids this: a struct that stores QDir::currentPath() when it is built and calls QDir::setCurrent on it in its destructor. It runs on every exit path, early returns after a failed assertion included. I'll put it at the top of EveryControlIsNamedWithItsCaption, TabReachesEveryControlAndEscapeCancels, ReturnInAFieldAccepts and the picture-folder test. In the picture test it must be declared before the QTemporaryDir. Locals are destroyed in reverse order, so the working folder is restored after the temporary directory is deleted.

The texture-folder keyboard test probably doesn't change the working folder, but I should confirm that. A good check is that a test reading a file by relative path still passes when it runs after these tests, for example with shuffled test order.